The application crashes on exit when writes are still queued on the database worker. The singleton's destructor drains the queue, but by then Qt's SQL module has already torn down its shared internals. Every queued write should finish cleanly at shutdown without a crash.

Today run() opens the connection, sets openOk, notifies started, and then processes queued operations until stop. Stopping does not cut the queue short, so the last writes run while the singleton is being destroyed. Qt's SQL module creates a shared null connection, query and result lazily on first use and destroys them at exit, newest first. If the first operation is what creates them, they are created after the singleton. They are then destroyed before the singleton's destructor drains the queue, and the final writes touch freed objects.

The fix is to force that lazy creation early. I want it right after the open succeeds and before started->notify(), while instance() is still waiting. A throwaway QSqlQuery running "select 1" on the default connection does this, and a small helper keeps the reason documented next to it. I prefer this over reordering the destructor, because the static destruction order is Qt's to decide. A test should queue writes, exit, and check that it does not crash and that every write is persisted.